The login dialog and the change-password dialog each build the same borderless layout by hand: the drawn title strip, three labelled fields, the "确定"/"关闭" buttons, the same margins and spacing, the rule that Enter never presses a button, and centering on screen. The two copies only stay alike by hand-editing both. I want one shared way to lay out such a dialog that both use. Each dialog should look and behave exactly as before, so the next borderless dialog cannot drift from them.

Today the Tfrm_Login constructor builds its own QFormLayout with horizontal spacing 12 and vertical spacing 7, and adds three rows ("服务器名", "用户名称", "用户密码"). It creates "确定" and "关闭" push buttons with autoDefault off, so Enter stays with the fields. It wires "确定" to btnOkClick and "关闭" to reject, and right-aligns them behind a stretch. It puts fields and buttons in a body with margins 28/10/28/12 and spacing 8, under a TitleStrip, in an outer layout with 1-pixel margins and no spacing, then calls CenterOnScreen. TChangePassWord repeats this line for line and differs only in title and labels. That copying is the whole problem.

I am adding a free function, LayOutBorderlessDialog, beside TitleStrip and CenterOnScreen in the shared header. It takes the dialog, the title, a list of label/widget pairs, and a std::function for "确定". I am not making a base dialog class. Both dialogs keep their own members and btnOkClick, and a function is the smaller step. A callback lets each dialog pass a lambda that calls its own slot, which a member-function pointer typed to one class could not do. The header needs QList and <functional>, plus a short LabelledField struct so callers can pass a brace list.

The helper has to reproduce every spacing and margin number exactly, keep autoDefault off on both buttons, and still center the dialog. Focus is set after the call in each constructor, so the helper must leave focus alone. Login still picks the user-name or password field by whether the name is empty. A test should check that pressing Enter in a field does not run "确定", that "关闭" rejects, that the form rows keep their given order, and that the dialog is centered.